The comments describing copy results still give raw error numbers such as -11162, -36, -121798, -10000 and -102394. Readers have to decode these by hand, and the comments can drift from the code. The comments should name the errors by their symbolic constants, as other comments across the project are starting to do.

The comment above CopyOptions says the single-call copy reports every failure as -11162. It says the chunked copy with progress reports -1 for an open or short read, -36 for a read or write, -121798 for attributes and -10000 for the final rename. The comment on reportNoSpace says a volume that fills up gives -102394. Several other headers are being reworded at the same time in the same way, with -102390 becoming kErrBusy, -11160 kErrFileNotFound and -11166 kErrEndOfFile. I am using the names kErrUnableToCopy, kErrIO, kErrAttributes, kErrUnknown and kErrNoSpace. Before settling on them I should confirm each one really holds the value it replaces.

The -1 for an open or short read has no named counterpart that I know of, so I leave it as a plain number rather than invent one. Only comments change here, so behaviour and codes stay the same. Nothing new needs testing. A compile check is enough, and so is a grep for other comments that still quote raw codes.